The distinct-key test for command names reads only app/command_registry.cpp. The own-script built-in commands are moving into their own list in script/host/builtin_commands.cpp. After that move the test would see only part of the names and could miss hash clashes. The check needs to cover both registration lists again.

AllCommandNamesHaveDistinctKeys opens app/command_registry.cpp under ENGINE_SOURCE_DIR. It pulls each command name out with registryLineName and inserts crc32_hash of each name into one boost::unordered_flat_set. Then it expects 71 + 311 names in total. The built-in commands of the own script, the kBuiltinCommands array, are leaving that file for script/host/builtin_commands.cpp. The engine list will then hold only the engine commands, so the count and the collision check would both go wrong.

I will loop over both paths and share one key set and one counter. That way a clash between a built-in and an engine command is still caught. Two separate sets would miss exactly that case. The ASSERT on each opened file should stream the path, so a missing file is obvious. The expected total stays at 71 + 311, and the test should pin that down. I also need to check that registryLineName still parses the entry lines in the new file. The header comment that says registration is one line in app/command_registry.cpp needs to name both places.